The erase button is enabled for FAT16 partitions whose label does not say "FAT16". A type 0x06 partition, for example, is labelled "未フォーマット". FAT16 partitions must never be erasable. The selection view should also block erase by the partition's table type, so it matches the command-line erase rule.

Right now DescribeSelection sets eraseEnabled from EraseBlockFor(map, index, systemDirectory). That rule spots FAT16 only when the item label contains "FAT16". The label for a type 0x06 partition reads "未フォーマット" whatever the volume holds. So a genuine FAT16 partition slips through and the button lights up. EraseBlockFor is gaining a partition-type argument, with types 0x04, 0x06 and 0x0E counted as FAT16. Rather than re-deriving the type here from the label, I pass it straight through. DescribeSelection takes the type as a new std::uint8_t parameter and hands it on. This keeps the window and the CLI on one rule.

For a gap the caller passes 0. Gaps are already blocked, because item.free returns Gap first. Every caller of DescribeSelection needs updating, probably by passing DialogState::PartitionTypeOfItem(index). The header comment and the cstdint include change with the signature. Tests should cover a "未フォーマット" label with type 0x06 (and 0x04 and 0x0E) turning erase off. They should also check that 0x07 and 0x0C leave erase on.